Pooled types each hand-write their operator new and delete, along with the placement pair, and pick their pool by a bare number such as 7 or 0. That is easy to get wrong and hard to read. Each type should instead name its pool by meaning, for example the world pool, in one consistent declaration. The comments should then refer to pools by those names.

Today LinkList declares four operators by hand. operator new calls qel::poolAllocate(7, n), operator delete calls qel::poolFree, and it adds the no-op placement new/delete pair. The header comment says that single nodes come from "pool 7". The same operator new and delete are copied into Dice, the script-created value blocks, Tile and the Core classes. Each copy hardcodes an integer pool index. A class that forgets the placement pair would have placement new hidden by its class-scope operator new. I am replacing the integers with qel::Pool enumerators, and I am collapsing the boilerplate into QEL_POOLED for non-Core types like this list node and QEL_CLASS for the object model.

LinkList is not a Core class, so it takes QEL_POOLED(qel::Pool::World) and not QEL_CLASS. The macro has to keep the placement pair, because code may still construct nodes in place. I also reword the comment to say "the world pool". A test should check that a LinkList made with new lands in the World allocator, that delete returns the block to that allocator, and that placement new still compiles.